Loading a store's rows should get cheaper without losing fidelity, and it has to keep working for files of any width. A file can have more fields than a single SQL function call can take, and that must still load. Files written by other programs may hold integers, reals or blobs in cells that we treat as text. Each of those must read as the same text SQLite itself gives for it. We need a test that pins this down for a narrow file and for one too wide for a single call.

Today the shared table loads with a step loop over "SELECT rowid, * FROM data ORDER BY rowid". For each row it fetches every cell through sqlite3_column_value and hands it to CellBytes. That is one call per value per row. I want SQLite to hand each whole row over from inside its own loop instead. The statement selects a function call whose arguments are the rowid and every field, with the loader bound as a pointer. The catch is the function argument limit. When the field count plus two exceeds it, TakeRowSql gives an empty string and the rows have to be read by their columns as before. Both paths need coverage. That is why the new test runs with 4 fields and with 140, a width the second row's name says is more than one call of the load takes. Exceptions thrown while taking a row are kept and rethrown, so nothing unwinds through SQLite.

CellBytes also simplifies. In a UTF-8 file every value is taken as a blob, which gives a number as its text and NULL as nothing. The old type check goes away. I have to be sure that numbers and blobs written by a foreign program come out exactly as SQLite's own text conversion, on both paths.

The test writes 400 rows through raw SQLite. Column 1 gets an integer, column 2 a real and the last column a UTF-8 blob, while the rest stay text. It checks the row count, two literal cells in the third row ("-286" and "批号2"), and then every cell against test::FileRows, the file's own view.